Embedded NUL characters are mishandled when arguments are quoted or an Exec-style command line is split. An argument containing a NUL is flagged as needing quotes for no real reason. Worse, a backslash followed by a NUL inside double quotes is treated as an escape and the NUL is copied into the argument. Neither path should treat NUL as one of its special characters.

Both `NeedsQuotes` and `SplitExec` check membership with `std::strchr` against a literal set of characters. `strchr` counts the terminating null as part of the string it searches, so passing '\0' finds a match and returns a non-null pointer. In `NeedsQuotes` this makes any argument with an embedded NUL look as if it contains a shell metacharacter. In the quoted branch of `SplitExec`, a backslash followed by a NUL is read as an escape, so the NUL is appended to the current argument. Without that match, the NUL would fall through to the `IsControlByte` check, which makes `SplitExec` return false for control bytes that are not separators. So `SplitExec` accepts input it is meant to reject.

I want to keep `strchr` and add an explicit `c != '\0'` guard rather than rewrite these as switches. The quoted-escape set is small and has meaning of its own, so I'm moving it into a helper, `IsQuotedEscape`, with a comment explaining the guard. The `NeedsQuotes` check gets the guard inline. Tests should check two things. First, `SplitExec` should return false for a quoted string containing a backslash followed by '\0'. Second, a NUL on its own should no longer make `NeedsQuotes` return true.